The binary plist reader takes the object count from the trailer and sizes its tables from it without bounding it. A small file can therefore demand huge allocations. Refuse such counts before anything is sized, and apply the same value cap that the XML reader enforces.

Today the reader checks the count only against what the reference size can address. It then stores `count_` and `table_` and goes on to build tables of that size. An offset table whose entries all name the same single object passes every existing check, so a file with one object and a long run of offsets can claim a count far beyond its real content. Each object takes at least its marker byte before the offset table, so `count > table - kHeaderSize` is impossible in a well-formed file and should be reported as Malformed. Separately, a document should not hold more objects than kMaxValues. I report that case as LimitExceeded, the same kind the XML reader's value cap uses. Both checks have to run before the tables exist, not during the walk.

The tests should cover three cases. A hand-built trailer with 200 offsets all pointing at one object must be refused as Malformed. A document of kMaxValues + 1 unreferenced one-byte objects must be refused as LimitExceeded. A shared-true array that sits exactly at the cap must still be accepted, matching what the XML reader allows.